The name of the configuration section that holds the service's own keys ("VX_Msg_Service.exe") is defined three times over: once in the vendor transport code, once in the message service header, and once in zelkit. The service should have one definition of that section, so the copies cannot drift apart and send reads and writes to different sections.

Today ReadVendorTransportSettings reads AllowUntrustedCerts, CABundle, PortalURL, VendorRetrySeconds and AllowPlainHttp through kServiceIniSection. That constant is declared next to kDefaultVendorRetrySeconds as the literal "VX_Msg_Service.exe". The service header has kMsgServiceSection with the same literal, and zelkit has kOwnKeysSection, also the same, for DatabaseTLS and the related keys. All three agree now, but nothing keeps them in step. The warning in CheckForNewMessageCredits even spells the section name out inline.

I am keeping zelkit's constant and moving it into config_path.h, because that header is already about locating and reading the site configuration. I am deleting the other two constants rather than aliasing them, so there is no second name left to drift. Every reader and writer has to switch over to it. That covers the vendor transport settings, the metrics settings, the TIMER_ITERATION takeover and StoredTickCounter, the state path, the log messages, and the SilentVendorTest helper that writes VendorRetrySeconds. Those that do not already get it through msg_service.h need to include config_path.h. Because the value itself does not change, existing ini files keep working.

Tests should check that a value written under zel::kOwnKeysSection is what ReadVendorTransportSettings returns. A missing file or key should still give the defaults.